The listing fuzz target reads every non-ZIP candidate name through the RAR reader alone. The comment says the reader's kind follows the name, yet 7z and tar names never reach their own readers. The fuzzer should list each candidate with the reader matching its kind, so those listing paths get exercised too. This should follow the app's move to a common archive reader interface.

Today the loop over FuzzInput::oneReaderKinds builds a Cls_Rar for every name, calls setRarFile and Rar_Directory, and appends RarFileName and RarFolderName into the table. That bypasses the 7z and tar readers, even though the header comment says the input is read as a 7z and a tar archive. The rest of the code is moving to ArchiveReader with setFile, list, count and member(i). The extraction fuzzer is switching to FuzzInput::readerFor from FuzzReader.h. I'll use the same helper here instead of a separate switch on the extension, so both targets pick readers the same way. Probably readerFor maps a name with no extension to the RAR reader, matching the existing comment, but that needs a look.

The loop keeps the 1-based indexing up to count() and still appends fileName and folder with an empty third field. readerFor returns a unique_ptr, so I need <memory>, which probably comes in through the new headers. RarChecksums::read and VolumeRules::deriveVolumes stay as they are. A test should check that each kind's name reaches its own reader, and that empty or garbage input still lists nothing without crashing.